Some sentence pieces are meant to be used in lower case, but when the language strings are loaded they keep whatever case the language file gives them. The shipped files already use lower case, so nothing shows today. A custom or edited language file with capitals leaks those capitals into the middle of built sentences. Those pieces should always end up lower case, whatever the file contains.

CaricaFrasi reads the current language's [Strings] section into state.Frasi. For the pieces that are spliced mid-sentence, it probably copies the text as written rather than lowering it. The existing sentence tests use the shipped files, which already hold these pieces in lower case, so they cannot catch this. I want the loader to lower these slots itself and not depend on translators getting the case right. Where a piece also has a slot that keeps the original case, such as the one starting a sentence, that slot must stay as written.

In CaricaFrasi I lower just the affected slots, probably with QString::toLower, and leave everything else alone. The test writes an Italiano file with capitals in 0020 and 0021, makes it current and loads it. It checks that Frasi[18] keeps "Il BISCOTTO", Frasi[19] becomes "il biscotto" and Frasi[20] becomes "il cucchiaino". Which file key feeds which slot still needs a check against the loader before I fix the expectations.